The message-dialog helper `platform::ui::MessageBox` shares its name with the well-known Win32 `MessageBox`, which is a preprocessor macro. Callers should use a distinct name, `platform::ui::ShowMessage`, from a matching header. Dialog text, captions, owners and `kMb*` flags must behave exactly as before.

Today the callers include "platform/ui/MessageBox.h" and call `platform::ui::MessageBox(owner, text, caption, style)`. These callers are the out-of-memory notice in `ShowSupportInfoOutOfMemory`, the drive-table failure in `main`, the pre-aggregation refusals and import notice and the `Box` wrapper. Where windows.h gets pulled in, `MessageBox` is probably a macro that expands to an A or W variant. That makes our name fragile and confusing. An `#undef` in our header would depend on include order and could break code that wants the real API. A clean rename avoids both problems.

The function's arguments, return value and `kMb*` flags stay as they are. Only the name and the header change. That means every include and every call site has to move, including the `using platform::ui::ShowMessage` declaration in `RunPreAggregationChecks` and `Box`, which returns the result. Other call sites probably exist and still need a look. A test should check that each caller still passes the same owner, text, caption and style to the renamed function.